The multi-process bank test never reloads a bot in the middle of a round. Its random steps only act on players or take a checkpoint. So a bot loading from bank file and journal while other processes keep writing is never exercised. The test should cover reloads, and it should become the one place for the bank's random property checks.

Today each bot step draws a `kind`. Most values award, donate, buy or save. The rest fall into the final `else`, which calls `host.term(handle)` as a checkpoint at a random moment. Nothing ever calls `host.init` again mid-run, so reading bank plus journal while peers are changing balances is untested. The single-host shared-bank tests that did random or cross-bot checks are being trimmed down to edge cases, and they now point to this test for random runs. That makes the gap matter more. I'll split the final branch: below 98 it stays a checkpoint, and the top values call `host.init(handle)`. This keeps the existing mix almost unchanged. I'm not adding a separate step type, because that would skew the odds of everything else.

A reload must lose nothing and double-count nothing. The model already sums only the changes whose reply or event completed. So the end balance must still equal the model, and no balance may go negative. That is the property a reload must not break. The header comment needs rewording to name this as the bank's property test and to include reloads. The include moves from `bank_records.h` to `bank_model.h`, as it does in the other tests.